The settings-key functions (the key list, the read order, the tracker-setting test, and applying or taking a stored value) and their callers use PascalCase names. Nearby code such as keyName, shownValueOf and checkValue uses lowerCamelCase. The mix makes the code harder to read and search. All free functions should follow the same lowerCamelCase convention. Behaviour must not change.

Five functions here still start with a capital letter: SettingsKeys, SettingsKeysInReadOrder, IsTrackerSetting, ApplyStoredValue and StoredValueOf. Most of the surrounding helpers, such as numberOf in this file and keyName and trackerKey elsewhere, are already lowerCamelCase. The same mismatch appears in KeyFilterOf, IsSecret, TextAdmitted, SameProfileName, LoadSettings, SaveSettings and CompareForms, which belong to other modules. Renaming only this file would leave the convention half-applied, so I rename those together with these. I don't touch the bodies; the switches on key.stored stay as they are.

Every declaration in the header has to change along with its definition, and so does every call site. That includes the profile checker, the settings loader and saver, and the form comparer. The comment that cites `SettingsKeys()` needs updating too. I still need to check tests and any other callers I haven't reached. The compiler catches any call I miss, so a full build is the real check. Existing tests should pass with the new names and no changes to what they assert: read order, which keys count as tracker settings, and stored-value round trips.